The progress window is meant to show how well the learner does on each worksheet field, such as the atrial rate or the QRS width, next to the existing per-rhythm figures. Today the translated field names only live inside a worksheet page instance and are filled in when that page retranslates. Other parts of the app therefore cannot show the same names. Feedback and progress should label fields identically, in the current language.

Right now WorksheetPage keeps a member array, fieldNames, that retranslate() fills with tr() strings for the eight fields. showFields() then indexes that array by row to build the first cell of each feedback row. That works for the feedback table. But the progress summary now carries worksheetFields, per-field attempts and correct counts keyed by stored name, and the progress window needs to label those rows. It has no WorksheetPage instance to borrow the array from. Even if it did, the array depends on retranslate() having run first.

I'll replace the member with a static function, fieldName(WorksheetField), placed beside caliperFor. It builds the tr() array on each call and indexes it by the field's value. Because it reads the active translator whenever it is called, there is no cached state to go stale when the language changes. The per-call array is cheap for eight strings.

I'll drop the assignment from retranslate() and the member from the header. showFields() will pass the field itself rather than the row index. The two probably line up today, but using the field removes that coupling. The array order must match the WorksheetField enum order, so a test should check that each field maps to its expected label. The progress window code that consumes the names still needs a look, to map the stored names onto WorksheetField values.